Some scripts still fail to print at all because of one structure the printer cannot express. Two cases do this. One is an enumeration whose loop is not a for-in. The other is a call, array literal or object literal whose count of values is computed at run time, as junk branches that join with different counts leave it. The rest of such a script should still print. Only the part that cannot be expressed should be marked and warned about.

Today these structures give up the whole script. An enumerate2 that ends in an ordinary while loop, where the names are popped after it, is one. A callFunction, initArray or initObject whose count comes from a getVariable or from branches that join with different values is the other. The sound code around them is lost with them. The cause is probably that the printer treats these as fatal and not as local. I want each one handled where it occurs. A call or literal with a computed count should print with no arguments or elements, as f(), [] or {}, and warn that the text takes none of them. The enumeration should print as a normal while loop plus a placeholder expression that marks where the pushed names are read. That gives the warnings "Incorrect for-in loop" and the one about names no expression gives.

I still need to check how the printer and the stack simulation report these cases, and make sure both warnings are collected, not thrown. The test should pin down the exact layout of each script. That means the statements before and after the troublesome part (trace(1), trace(2)) survive. It also means the warning list matches, including one warning per affected literal when there are two in one script.